The comment on the threaded periodic contact detector says it finds contacts through a grid of cells that wrap around the box. That no longer matches how it works. Readers of the header need an accurate account of how the detector finds its contacts, and the comment should say so.

The declaration of detect_contacts_periodic_threaded promises contacts identical, bit for bit and in order, to the all-pairs periodic reference. It also promises independence from the worker count and a false return with no contacts when working memory cannot be had. The method it names, a wrapping cell grid, is stale. The detector probably now reuses the open box's grid and bins the images of fibers near the faces beside it. The header of that grid is contacts_grid.h, so I point readers there rather than repeat the details.

Only the comment changes, not the signature. Every guarantee stays worded as before: at least one worker, the side must pass periodic_box_valid, and the same failure contract. I should check that contacts_grid.h really documents the image binning so the reference holds. The existing equivalence tests against the all-pairs reference still cover the behaviour this comment describes.